On a small screen, such as 640 by 480, the first-run layout breaks. The frame shrinks to fit the work area, but the docking panes keep sizes meant for a large frame. The bottom row and side panes then crowd out the source windows. Pane sizes should scale with the frame so the source area stays usable.

Today `FirstRunSize` returns fixed sizes: 640 by 340 for the bottom pane, 520 by 340 for the tab group and its neighbour, and 240 by 300 for the side panes. `FirstRunFrameRect` clamps the 1200 by 900 frame to the work area, but nothing scales the panes to match. On a 640 by 480 screen the bottom row alone takes 340 of 480 pixels. I'll derive the sizes from the frame. The bottom row's height becomes the frame height less a 310-pixel centre band (menu bar, toolbars, status bar, about ten source lines), capped at 340. The widths become shares of the frame capped at the old values. Side panes get at most a fifth of the width and a third of the height. At 1200 by 900 these come out exactly to the old sizes, so large screens don't change.

I'll put this in a wx-free function that takes the frame size, so it can be tested on its own. `FirstRunSize` then becomes a thin wrapper that takes the frame from `FirstRunFrameRect`. The tab group's `BestSize` must call it instead of the old constant. A test should pin the unchanged 1200 by 900 results and the 640 by 480 ones: 345 by 170, 281 by 170, and 128 by 160. For frames shorter than 310 the height goes negative, and I still need to check how that should behave.